The loop in the Journal HeaderStates test lays out its list of foreign byte vectors in a way that does not follow the project's formatter style. The wrapping should be made consistent so that formatting checks pass and the test stays easy to read. Its behaviour must not change.

The HeaderStates test loops over a brace-initialized list of foreign byte vectors: an empty vector, a short vector of 'Q','X','V','J','R', ten 'Q' bytes, and JOURNAL_HEADER_SIZE + 300 zero bytes. For each one it writes the bytes to the path, expects journal.open to return Found::Foreign, and closes the journal. Right now the list starts on the for line and its continuation lines are aligned under the opening brace, with the third and fourth vectors each on a line of their own. That wrapping is probably not what the formatter produces.

I will break the line right after the colon of the range-for. The list then starts on its own indented line, and the last two vectors share one line within the column limit. This is the layout the formatter picks when the header line gets too long. The elements, their order, and the loop body stay the same, so the test checks exactly what it checked before. No other code needs to change, and no new test is needed.